When TMPDIR names a folder whose path contains a double quote or a line break, zu-demo still makes its root folder there. The failure only shows up later, when vmx is handed commands and configuration that cannot carry that path. Today zu-demo refuses TMPDIR at the start only when the path is too long for the daemon's sockets. The same early refusal should cover these characters. It should name the folder and TMPDIR, say which character is the problem, and leave nothing behind in that folder. Tests should cover all three cases.

Right now `System::make_root` checks the TMPDIR folder in one way only. It checks whether the root path, with the daemon's socket names appended, would be too long. If so, it returns "cannot make a root folder in <folder> (TMPDIR): ..." ending in "set TMPDIR to a shorter path". Otherwise it goes straight to `mkdtemp`. A folder whose name holds a `"` or a `\n` gets through. vmx's command lines quote a disk's path, and the configuration text gives each value a single line, so such a path breaks later. By then the root has already been made.

I'm adding a second check right after the length check and before `mkdtemp`. It uses `find_first_of("\"\n")` on the folder. The message follows the same pattern: the folder, "(TMPDIR): its path holds", then "a double quote" or "a line break", and finally a hint to pick another folder. I could escape the characters for vmx instead, but the path lands in both command quoting and config lines. Each would need its own escaping, and it's probably not worth carrying that for such rare paths. Refusing up front matches how the length case behaves. When both characters are present, the message names the double quote, since that one is tested first.

The existing test in the test file handles only the too-long case and is a plain `TEST`. Rather than copy it twice, I'll turn `DemoRootRefusal` into a parameterized suite. Each `Refusal` holds a name, the child folder to create under `OwnFolder`, and the expected reason text. Adding a `PrintTo` keeps the gtest output readable. The name-generator lambda mirrors the one `DemoRoot` already uses.

The test should pin down that the shared prefix "cannot make a root folder in <folder> (TMPDIR): " appears, now including the colon and space. It should also check the case-specific reason: "set TMPDIR to a shorter path", "a double quote", or "a line break". The created folder must stay empty and `sys.root()` must stay "". One thing to keep in mind is that the test creates directories literally named `a"b` and `a\nb`, which `create_directory` should accept on POSIX.